The restart-reconnect test sets up its own private MariaDB server by hand: temp dir, start script, an ad-hoc stop guard, then loading the server. Other tests that stop or reconfigure a server need the same setup. That setup should be shared so each such test gets one cleanly and it is always stopped afterwards.

Right now RestartedServerIsReconnected creates a vtest::TempDir and builds "/server" under it. It calls serverScript("start"), declares a local Stop struct whose destructor runs serverScript("stop"), and then calls loadServer. Only this test uses loadServer directly, which is why the using-declaration exists. The setup is fiddly to copy, and new tests that need a private server probably will need it. I am moving it into a struct in the shared test header beside serverScript. Its members, in declaration order, are the temp dir, the path, a started flag and the loaded Server, with a destructor that stops the server.

Member order matters: the dir must exist before the path is built, and the start must happen before loadServer. The destructor runs before the members are destroyed, so the server stops before the temp dir is removed. Keeping started as a flag lets the test still ASSERT_TRUE on it.

In the test I bind sdir to priv.path and take a reference to priv.server, so the rest of the test stays the same. The using-declaration for loadServer goes away. The test's behaviour should not change: restart the private server, then confirm that VDb reconnects.